The modifier test for Joliet names tries to cover too much at once and checks too little. Alongside kept and refused names, it also adds a directory with an umlaut name and nested entries. Its output check only looks for two refusal messages inside stdout, so any extra or missing message would pass unnoticed. It also opens the output image before that image has been written. I want a smaller test with two goals. It should show that recorded Joliet names survive a replacement and that unfit names are refused, with the tree left untouched. It should also pin the exact console output.

Today JolietNamesAreKeptBroughtOrRefused builds a genisoimage source at -iso-level 2 with -J. In that source the Joliet names differ from the translated ISO 9660 ones. The test then does several things. It replaces READ_ME_FIRST.TXT with a file, adds a whole directory named "Grüße Pkg" that holds "Tools & Co/run me.exe", and replaces the DOCS_DIR directory with a file. It tries two unfit names. Finally it packs the image and walks the Joliet tree three levels deep. So one test covers three separate claims: kept names, brought names and refused names. The expected list mixes them, and a failure in the new-directory path would hide whether kept names still work.

I want this test to cover only the kept and refused cases. I will drop the umlaut directory, its nested entries and the extra empty.txt in the source. A single file, new.txt, is enough for both replacements. With no nested entries added, the tree walk only needs the top level. The expected names become DOCS_DIR, Keep.bin and Read Me First.txt, in primary-tree order. The last entry should still have size 10, which is the new data stored under the kept name. Whether new-entry Joliet naming is checked somewhere else is a separate question that still needs a look. I am not making that claim from this test.

The output check is the weaker part. Right now it calls find on two message strings. That allows any other text around them, including a third refusal or a warning from the load. Since CaptureOutput wraps everything after the modifier's construction, I can compare the whole of stdout. That is "load ISO image ...", then "load ISO image succeeded", then the AddSingleFile refusal for "bad;name.txt", then the AddSingleDirectory refusal for the 65-character name. I will factor the shared middle of the message into one string so the expectation stays readable. The directory case is worth a comment. The refused name is not "bad" itself but the name of the directory inside it, so the directory refusal must come from checking names below the top level.

There is also an ordering issue. ISOReader packed is constructed from out.iso before Pack has written that file. It works now only if the constructor never touches the file. I will construct the reader after Pack has finished. I will also give Pack and LoadImage their own quiet captures. That way one step's output cannot mix into another's, and a failed Pack is reported on its own.

On edge cases, the snapshot from Identifiers must still match after both refusals, so a refused add leaves no partial entry behind. This matters most for the directory add, which fails partway into its contents. The DOCS_DIR replacement turns a directory into a file, so it does not keep its recorded Joliet name. The expected list shows "DOCS_DIR" for it, the same as its ISO 9660 name.

The test should pin four things. Refusals return 1 and leave the tree unchanged. The full stdout matches exactly. The packed Joliet top level holds the three expected names in primary order. The replaced file carries the new size.